When a page stores or sends a millimetre value from an edit that was never put in step with its up-down, a typed number beyond the up-down's range goes through unchanged. Stepping at an end of the range also shows a value the up-down cannot reach. Pages should only store, send and show values that fit the range.

Today ReadEditFloat gives back whatever number is in the edit. Pages such as the paper-size save turn that straight into tenths, with no check against the up-down's limits. SyncSpinFloat and SyncSpinInt, when the edit already matches the position, show position plus delta using SaturatingAdd. That only guards against int overflow, so at the top of the range the edit shows a step the up-down will not take.

I'll add ReadEditInRange to the header. It takes the edit, its up-down and the scale, and clamps the value to the range divided by scale. The sync comment should say the edit shows where the up-down's own step ends. The range is read with UDM_GETRANGE32, and it may be stored either way round, so low and high must be ordered. A near-zero scale returns the value untouched. Callers like ToTenths need to pass the spin handle.

Tests should pin down a few cases:
- values below, inside and above the range
- a reversed range
- a step at each end, where the edit should stay put